Every thread started through the Win32 thread starter gets time-critical priority, not only the mixing thread. The tag reader's thread now gets it too, so reading tags can take the mixer's turn. Only the engine's mixing should run at that priority.

Right now the Win32 thread starter always calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL on every thread it creates. The comment there says this is so mixing does not wait behind the UI thread. That is fine for the engine, but the same starter also backs the TagReader. Its threads get the same priority, so a tag read competes with the mixer. The priority really belongs to the caller, not to the starter. So I am making the starter take a THREAD_PRIORITY_* value and apply it, skipping the call when it is THREAD_PRIORITY_NORMAL. In ConfigureWin32Engine I pass THREAD_PRIORITY_TIME_CRITICAL explicitly and move the rationale comment next to that call. The tag reader gets THREAD_PRIORITY_NORMAL.

I prefer a required parameter over two separate factory functions or a default argument. It makes every call site state its intent, and no new caller can silently inherit time-critical. The header declaration and its comment change to match. The starter also gains a release hook that closes the handle without waiting. A test should pin down that the priority handed in is the one the started threads get, and that a normal-priority starter leaves priority untouched.